I want one process to simulate a whole fleet of devices, each on its own IPv4 address, so a client's discovery can be tried against many units at once. Today a simulator bound to a specific address never sees a discovery broadcast, because a broadcast reaches only sockets on the wildcard address. So a fleet cannot be found by broadcast at all. Every device should answer a broadcast once, each from its own address and the discovery port. A discovery sent straight to one device's address should still be answered by that device alone. The log should record that each request was broadcast.

Right now `Open` binds a single UDP socket, `udpFd_`, to `bind` on the discovery port, and `Run` polls that socket with the control sockets. When `bind` is a concrete address such as 127.0.0.2, the kernel delivers datagrams sent to that address but not ones sent to the subnet's broadcast address. A broadcast only lands on sockets bound to 0.0.0.0. This is why a fleet of per-address devices stays silent to a broadcast discovery.

The way the code is built suggests one fix: bind every device to the wildcard. That fails twice over. Several devices cannot share a wildcard port without reuse, and even with reuse a reply sent from a wildcard socket has no fixed source, so the client could not tell the devices apart. I keep `udpFd_` on the device's own address and reply from it. When `answerBroadcasts` is set and `bind` is not already the wildcard, I add a second socket, `broadcastFd_`, on 0.0.0.0 at the same port. Both sockets set SO_REUSEADDR through a new `shared` argument to `BoundSocket`, so the system hands each device's wildcard socket its own copy of a broadcast. `broadcastFd_` joins the poll set and is closed in the destructor. I also turn on IP_PKTINFO for datagram sockets so the log can say where each request was sent.

The unicast case is the edge I worry about most. With several wildcard sockets sharing the port, a datagram sent to 127.0.0.3 should go to the most specific bound socket, which is that device's `udpFd_`. It should not also be answered through the other device's wildcard socket. I believe the kernel's lookup already prefers the exact binding, but a test has to confirm it. Duplicate answers are exactly the failure I want to catch.

The test uses two simulators on 127.0.0.2 and 127.0.0.3, because loopback broadcast never leaves the machine. The first takes a system-chosen discovery port and the second reuses it. A client socket with SO_BROADCAST sends a request and then gathers replies until a 300 ms poll goes quiet. It records each sender's address and port in a multiset, so a repeated answer shows up. A request to 127.255.255.255 must come back from both devices on the discovery port. A request to 127.0.0.3 must come back from that device only. After both simulators stop, exactly two log lines must contain " to 127.255.255.255 (request) 56 4f", one per device.

The option parsing for `--devices`, and its exclusion with `--bind`, is handled elsewhere. This test only exercises the per-device behaviour through `SimOptions`.